A book description can list a unit's pages, but it cannot give those pages any title. The page list therefore shows only bare page numbers. Authors should be able to give an optional title for each page, and the list should show that title next to the number.

Right now Book::fromDescription reads each entry's pages into unit.lines. It rejects any page that is not a number from 1 to 9999, and it derives first and last from the min and max. Nothing reads a per-page title, so the menu has no text to put beside a number. I'll read an optional "titles" array from the entry and store it in unit.titles, parallel to lines. I'll keep it lenient and not make it another rejection case like pages. If it is missing or not an array, the unit just has no titles. A non-string element becomes an empty title, so positions stay aligned. Entries beyond the page count are ignored.

The titles list can end up shorter than lines. Whatever reads titles per line, probably the pageTitleOf helper the menu uses, should treat a missing index as an empty title. I need to check that helper. Tests should cover four cases: titles absent, an extra title beyond pages, a numeric element becoming empty, and a too-short array leaving later pages untitled while the description still parses.